The certificate fingerprint in the HTTPS settings tab is drawn in the system's fixed-width font at whatever size that font comes in. On some desktops this looks noticeably smaller or larger than the surrounding labels. The fingerprint should stay monospaced but match the size of the desktop's regular font.

Right now the fingerprint label gets QFontDatabase::systemFont(QFontDatabase::FixedFont) applied wholesale. That call returns the platform's configured monospace font, including its point size, and that size is often set independently of the general UI font. So the fingerprint can be visibly out of scale with its caption and the rest of the certificate group. I want the monospace family but the size the label would otherwise have. The label's own font, before I override it, is the widget's inherited default, so I can take its pointSizeF() and put it on a copy of the fixed font before calling setFont.

Copying the size with pointSizeF rather than pointSize keeps fractional sizes intact. One edge case: if the default font is specified in pixels, pointSizeF returns -1. Setting that is probably not valid, so it is worth a look to guard against it. Nothing else in the file seems to need changing. A test could check that the label's font is fixed-pitch and that its point size equals the default widget font's size.